The data folder's file names (evidence log, state files, lock, sift and reports paths) are spelled out separately in capture, export, the app, the benchmark and the tests. Renaming or adding a file means hunting every copy. We want one authoritative description of the layout that every caller uses.

The capture benchmark builds the evidence path as work / "CV" / Capture::logFileName. The app's export check and Capture itself do much the same. The export code goes further and hard-codes "CV_personal.log" and the report naming rule, and it keeps its own kKeptNames array of top-level files. Tests repeat strings like "sift/ALL.json". Nothing ties these together. A single DataFolder type that answers evidenceLog(), reports(), sift() and the rest gives all of them one source. I could instead keep exposing constants on Capture, but that would make the app and the benchmark depend on the capture class only for a file name, so a small dedicated header fits better.

In the benchmark I only swap the path expression and include capture/DataFolder.h. The Capture.h include stays because capture() still needs it. Tests should check that each accessor yields the same path the old literals did, so existing logs and states are still found.